In the settings editor's rename mode (名称変更), clicking any button other than a spare only shows the "not available" notice, so nobody can change a button's caption or colour. Clicking should open a name dialog showing the current and the default caption, and letting the user change the text, pick a colour or restore the defaults. The input must be checked: at most 30 characters, none of 「,」「=」「@」, and not empty, with the existing Japanese warnings. Only a real change should rewrite that button's line in the layout file; nothing else should move.

Today frmSetting::ButtonClick, in rename mode, turns away spare slots with "予備では名称の変更が出来ません。" and then, for every other button, calls Rtn_ShowNotAvailable with a comment saying renaming is not part of this build. That placeholder is what I am replacing. The spare-slot guard stays as it is.

The dialog needs inputs the editor already holds: the button's tag, caption and colour, and the default caption from the tool list via mLayout->FindTool. I hand these over through gBar().gNameEdit (Key, Caption, Color, DefaultCaption) and read the result back from the same struct, Changed included, after a modal ShowNameEditorModal. The struct already acts as shared state, so I prefer it to a constructor signature. The tool list stores multi-line captions with '@', so I turn '@' into '\n' before the dialog sees DefaultCaption. A tag with no tool record gets an empty default, not a crash.

On return, if Changed is false I do nothing, so pressing Update without edits must leave the file byte-for-byte identical. If it is true, I set the caption and colour on mLayout->button(index) and save only that slot with WriteSlot. I keep a copy of the button first. If the write fails I put the copy back and show "ボタンの配置を保存できませんでした。", so the model never disagrees with the file. ShowButton(index) then redraws the button either way.

Validation belongs in the dialog. Update refuses an empty title with "ボタン名を入力して下さい。", any of ',' '=' '@' with "ボタン名に「,」「=」「@」は使用できません。", and over 30 characters with "30文字以内で入力して下さい。". All three use the exclamation icon and leave the dialog open. The limit must count characters, not line breaks: three lines of ten pass, and 31 fail whether on one line or with the eleventh on the last line. The default button also needs a colour per key. Set, S-2-14b, S-2-18b, S-2-12 and S-0-208 each get their own, and anything else such as Dyna falls back to setting::kButtonFace. For an unlisted key, Default gives an empty title that Update must still refuse.

The tests drive the real dialog. They switch to rename mode via optOption_1, click the slot, and work on the dialog from a short QTimer that finds the active modal widget, because the click blocks. They check that no-change Update closes the dialog, leaves Changed false and the file untouched. A colour-only change must rewrite just the Dyna line with 65280, keep the caption's '@' form, and update the model. The colour picker is asked with 0, its own black start. A 30-character three-line caption for slot 38 must be written as ABCDEFGHIJ@KLMNOPQRST@UVWXYZ1234 with the Set default colour, and its tag unchanged. Then each refused input must leave the dialog visible, raise the exact message with vbExclamation, and leave the file as it was. A separate test writes an unlisted key into a fresh layout and checks that Default gives an empty title and kButtonFace, that Update is refused, and that Close writes nothing. A plain unit test covers DefaultColour for each key.

The new header has to be included in both the settings window and the test file, and the test needs QTextEdit because it reads txtTitle and txtBitle as plain text.